The turbo tape mode accepts only BIN files and tokenized BASIC programs of at most 2048 bytes. Anything else is refused with the "not a BIN" error. So a ROM, a COM program or a larger BASIC program cannot go on a turbo tape at all, although the fast modes already handle all three by packing them. The turbo mode should take these too, packed the way the fast modes pack them, restored on the MSX and started. The usual "-n" load-only behaviour should still work. Ordering errors should name the right kind of file, and the progress line should say ROM, COM or BAS rather than always BIN or BAS.

Today read_turbo_file has two paths. A small BASIC program (first byte 0xFF, size at most max_basic) becomes a file flagged basic, stored at basic_text. Anything starting with BinHeader::type and at least 7 bytes long is a BIN. Everything else hits fatal_error(err_turbo_not_bin). A plain BASIC file has no exec set. check_turbo_order only rejects a running BASIC file that is not last. The progress printf picks between "BAS" and "BIN" from the basic flag.

The fast-file code can already pack ROMs, COMs and BASIC into a BIN-shaped image with a depacker. I'll reuse that through a new pack_for_turbo entry point that packs with the depacker placed for the turbo loader (DepackerSite::turbo) rather than the fast one. It reports which kind it packed, or none. That beats teaching the turbo reader to detect ROM headers and .COM names on its own: the detection rules, including "'A' without 'B' is no ROM", stay in one place. After packing, current_input holds a BIN header followed by the image. So I read BinHeader for start and exec and keep the bytes from offset 7 up to size. If the kind is none, I still raise err_turbo_not_bin.

Dispatch order matters. The small-BASIC check comes first, so only BASIC above max_basic reaches packing. Anything whose first byte isn't the BIN type, or an empty input, goes to the packed path. A BIN-typed file shorter than 7 bytes stays a hard error, because it really is a truncated BIN.

The packed image may load into page 1, so the loader has to switch RAM into page 1 while it reads the block. For a ROM, that RAM must stay there while the ROM is restored and its INIT called. Otherwise page 1 should go back to the main ROM, so a following file or BASIC sees the normal layout. I encode this as two new bits in the per-file flag byte. The bit worth 16 means page1_ram. The bit worth 32 means restore page 1 afterwards: it is set when page1_ram is set, unless the file is a ROM that will actually be run. A ROM loaded with -n must give page 1 back too. The loader code itself has to honour these bits; that lives in the loader image and still needs checking against them.

While here, I give TurboFile a kind string used in the progress message. BASIC files also get exec = basic_run, so the list entry holds a meaningful address. For ordering, a packed image that is run also never returns to the loader, so it must be last like BASIC. The error is err_turbo_basic_order for BAS (packed or not) and a new err_turbo_start_order for ROM and COM. I compare the kind with a string_view.

Tests should pin down several things. An unpackable 28K ROM must load on an MSX2 with expanded slots, end with page 1 on the RAM slot and reach INIT, with the memory matching and " <OK>" printed. The same ROM with -n, followed by a BIN, must leave page 1 on the main ROM and reach the BIN. A flipped half inside the block must give " <Err>", page 1 restored and BASIC back. A larger BASIC program, a COM, and the ordering errors for a packed file placed before the last deserve coverage as well.